The about box's home page link and the "最新版をチェックする(&N)" menu item open an address that is fixed in the program. The address should come from the program folder's data/links.ini, so it can be changed without rebuilding.

Right now OpenHomePage takes only the prompts object and hands kHomePageUrl, a constant compiled into the program, to OpenTarget. The about form's Label3Click calls it with nothing else, so the form has no way to know where the program lives. The settings dialog's download links for 7-Zip and LHA have the same problem with their own constants. I want all of these to read the addresses from data/links.ini in the program folder, through LoadWebLinks. The settings dialog already keeps a ProgramFolder string for its local help page, so I'll follow that pattern here.

I'll add a public ProgramFolder member to TVerInfoForm, stored with its trailing separator. OpenHomePage will take that folder too and open LoadWebLinks(folder).HomePage. Every caller of OpenHomePage, the menu handler included, has to pass the folder. Whoever creates the about form has to set ProgramFolder on it, and that still needs checking. A test should set the folder to the built binary directory, click the link, and check that the address opened is the one from the shipped links file.